When the add-on is loaded in the fuzz targets or in the test fixture, the module can end up seeing no open drawing. That happens when the first thing to create the document manager is the module itself. In the real host the document manager always exists before any module loads. The harnesses should set things up the same way, so the module keeps the drawing it was handed and runs against a working database, as it does in production.

Right now the harness registers the database classes and sets the working database. It then installs an open-drawings provider on acrxDynamicLinker that returns a single null entry, and loads the module. Nothing touches acDocManager before loadModule. It is probably created lazily on first access, so the first call happens from inside the module. When the manager is built at that point, it seems to install its own empty document list. That replaces the one-drawing list the provider supplied, so the module sees no drawing. The host never hits this because its document manager already exists before modules load.

The simplest fix is to touch acDocManager, discarding the result with a void cast, before installing the provider in freshSettings and loadAddOn. That forces construction in the order the host uses, so the provider set afterwards is the one the module sees. The alternative is changing the document manager so it does not clobber an existing provider. That would alter host-side code that probably relies on it, so I would rather match the harness to the real ordering. The same forced construction belongs in the test fixture's setup, before its provider call. Each site also needs the document manager header. A test should check that the loaded module, when it first asks, sees exactly one open drawing rather than none.